Saving a stock document can return to stock, or take out of a staff member's holding, more than that person actually holds. The save should be refused when a line asks for more than the staff member holds, naming the row ("第N行：员工持有数量不足！"), and nothing should be written. Separately, a program that exits with the database still open must not crash when the connection's close listeners run after the file's statics are destroyed.

Today `kept_costs()` keeps a function-local static hash. It registers a listener with `g_database` that uses that static directly, with an empty capture list, and clears it on every open or close. If the program ends with the database still open, the connection probably closes after this file's statics are destroyed. The listener would then clear a hash that no longer exists. I'll have the listener own the cache through a `shared_ptr` captured by value. The function keeps only a raw pointer to it, so the cache lives as long as the listener and therefore as long as the connection. A plain leaked `new` would also work, but tying ownership to the listener says what the lifetime actually is. The old `listener` id was never used, so nothing is lost by dropping it.

For the holding check, I'll add a helper next to `holding_table_for`. It reads `Qty` from `ygpjkc` for the part, warehouse and staff key. A missing row counts as zero. Any quantity at or above -1e-7 is accepted, to tolerate floating error. Otherwise it shows the row-numbered message and returns false. A query failure goes through `show_db_error` on `kStaffStockTable`. The check seems meant to run after the line's quantity has been applied inside the save transaction, so a negative result means "beyond the holding". The callers in the save path still need wiring, and they must roll back so that nothing is written.

Tests should pin down several cases. A return of 2 against a holding of 1 is refused. A return of a part never held at all is refused. Both show exactly that one prompt and leave the database dump unchanged. Returning exactly what is held succeeds and leaves the holding at 0. Raising an already-saved return afterwards is refused, and its stored SL stays 1.